Text conversion from Python into Qt strings is done separately in many places, each with its own checks and error wording. `tunebar`'s `to_qstring` has a hand-rolled version. Converting a Python value to text should behave the same way, with the same errors, everywhere in the project, so that the extensions act consistently.

Today `to_qstring` checks `PyUnicode_Check` itself. On a non-str it throws a `py::type_error` naming `what` and the value's type. Otherwise it pulls UTF-8 through `PyUnicode_AsUTF8AndSize` and builds the QString with `fromUtf8`, casting the size to int. Other modules convert text their own way: livescope's combos use `py::str(k).cast`, and tracer's `color_of` uses `c.cast<std::string>()`. They are moving to the shared helpers in `support/values.hpp`. This one should too, so I'll include that header and make `to_qstring` delegate to `vx::text_value(text, what)`, wrapping the result with `QString::fromStdString`.

That keeps the `what` label passing through, but the exact error message and exception type now come from the helper. I still need to check that it rejects non-str values the way the old code did, and how it handles strings that cannot be encoded, such as lone surrogates. A test should pin down that a str round-trips, including non-ASCII text, and that a non-str raises an error mentioning `what`.